The archive writer that packs entries with the none, RLE, LZH1 and LH5 methods sits inside the kqi command-line tool, in its `tools` namespace. The tests and any other code that builds archives therefore reach into a tool's private directory. The writer should become a standalone packing component that other code can use without depending on kqi. Its method names should match the LZH1/LZH5 terms the format side already uses. The user-visible method names such as "lh5" must stay the same. Archives built through it must still expand byte-for-byte for every method, key and lock combination.

Today the writer is included from the kqi tool's own directory, and everything lives in `kq::tools`: `BuildArchive`, `PackItem`, `PackOptions`, `MethodIdOf`, `PackMethodName` and the `PackMethod` enum. That enum's last member is `Lh5`, yet `MethodByte` maps it to `kMethodLzh5`, and its neighbour is `Lzh1`. The naming is inconsistent for no visible reason. Failures in `EncodeWith` and `WriteArchive`, such as an oversized entry or an over-long name, surface as plain `std::runtime_error`. A caller cannot tell a packing request the writer refuses apart from any other runtime error.

I am moving the writer and its encoders into their own library directory with a `kq::pack` namespace. The include path follows the library's name rather than a tool path, so tests and other front ends depend on the library and not on kqi internals. At the same time I am renaming `Lh5` to `Lzh5` and the encoder to `EncodeLzh5`, matching `kMethodLzh5` and `EncodeLzh1`. I am also giving the writer its own exception type derived from `std::runtime_error`. Existing catch sites for `runtime_error` keep working, and new callers can catch the narrower type.

I could keep a namespace alias or leave the `Lh5` spelling as a synonym so that callers need not change. That would keep two names alive for the same thing and hide that the code was moved. A clean rename is simpler, because the callers are few and I can update them directly. The user-facing strings stay exactly as they are. `ParsePackMethod` still accepts "lh5", and `PackMethodName` still returns "lh5" for the renamed member. Scripts calling kqi with `lh5` therefore see no difference, and the default method is still the LZH5 one.

In this test file, the include moves to the new header, and the `using` declarations switch from `tools::` to `pack::`. Every `BuildArchive`, `MethodIdOf` and `PackMethodName` call is requalified, and the method loop names `PackMethod::Lzh5`. The assertions themselves do not change. The out-of-memory test and the LZH1 encoder test need the same requalification, including `EncodeLzh1` under `pack`. The kqi tool sources and the build description probably need a look too. They must link the new library and use the new namespace and enum name, and any `catch` in kqi that reported writer errors should still see them, since the new type is a `runtime_error`.

The edge cases the tests already exercise must hold unchanged. One large random input is packed once per method. Keys 0, 0x5EED1234 and -7 are each tried with and without a lock, except a locked entry with key 0, which is skipped. Names are read back upper-cased ("DIR\\FILE"). An archive with two entries of the same name expands to both payloads concatenated. The header check, with method id "RLE" and key 5, confirms that fields are written as before.

What the tests should pin down is that the move is behaviour-neutral. Round trips for None, Rle, Lzh1 and Lzh5 under every key/lock combination must still match the inputs. The header and entry fields must be identical. The same-name case must still yield both bytes. Because failure messages come from `PackMethodName`, the rename must not change what appears there. It would also be worth a check that an oversized request raises the writer's own error type, though building a 2 GiB input is impractical. The name-length limit of 32767 bytes is the easier case to test.